TAtLength can return a wrong parameter on a cubic Bézier whose speed nearly vanishes inside one piece, when the arc length sought lies just short of the piece's end. LengthTo(c, t) then no longer matches the requested length, or t stops increasing with length. The function should be accurate and monotonic on such curves, including at lengths right up to the total.

Today SeriesStep turns the rise in length into a step by taking u = rise × series.inverse and then inverting the length series with InverseSeries. Before inverting, it returns false only when series.v is not positive. Its convergence bound assumes ρ = 2|δ|/R is small. When the speed almost vanishes inside a piece, v is tiny, so u becomes huge compared with R (√nearest2). The inverted series is then used far outside the range where it can be trusted, and the step it gives can be wildly off. I keep the series but guard it: if 256u² exceeds nearest2, meaning u is beyond R/16, SeriesStep returns false with *step left at u, the plain Newton step rise / v. The negated comparison also treats a NaN as a failure. The comment has to say this. Cutting off at a sixteenth keeps ρ at or below 1/8, so the remainder bound is still meaningful. A cap based on v alone would not scale with the distance to the nearest root.

The test should cover this. I add a cubic with nearly collinear control points, y on the order of 5.5e-7, which gives a near-zero speed inside a piece. I extend the sweep to k = 64, where I seek total × (1 − 1e-12) instead of the full total, which lands just short of the end. The existing checks still apply there: LengthTo matches within tolerance and t increases strictly.